The test sources do not follow one layout. Within one file, a trailing comment may have one space before its `//` or several. Long expressions sometimes break before the `+` and sometimes after it. Continuation lines are indented by hand in ways that differ from row to row. Because of this, every edit to these tests also stirs up unrelated whitespace, and reviews fill with noise. I want these test files brought into line with the project's clang-format style, with no change in behaviour. Running the formatter again afterwards should then change nothing.

The lookup command test builds a table of rows with QTest::newRow chained through `<<`. Each row passes a backend, an argument list, an exit code, the expected output and an expected error fragment. It runs the table once for SQLite and once for PostgreSQL. The code works, but its layout was done by hand. The namespace closer is written `} // namespace` with one space. The comments on the addColumn calls also use a single space. The "lower case" and "second statement" rows break their lines before the `+` that joins `p2` with the extra QStringList. The range-for over the backend pairs indents its continuation differently from what the formatter would produce. The sibling test files have the same mix of styles. One of them aligns its comments with extra spaces, and one writes a one-line free function alongside expanded member functions.

The cause is simply that no formatter has been applied, so each author's habits survive. I don't want to hand-edit toward a style. I'd rather run clang-format over the test files with the project's configuration and accept what it produces. Only then does a later run become a no-op, and that is the real point.

Some of the results look worse than the hand layout. The formatter aligns QStringList initializers into columns, as with "--column" and "nome". It puts the trailing `<< "several commands"` on its own line. In the word-lookup test it gives each string literal in a `<<` chain a separate line. It moves the binary `+` to the end of the line. It turns an inline member like initTestCase into one line, while a free helper like wrapped() is spread over several. I could fight these with `// clang-format off` regions or by tuning the configuration. But sprinkling guards through test tables costs more than the odd-looking lines do. So I leave the output as it comes.

The main risk is changing a token by accident. Row names matter because QTest prints them and people filter on them. That covers "predicate2, lower case", "second statement", "several commands, word" and the `prefix` joined to them. The argument strings matter too, especially the injection payloads such as "x'); delete from varko_ven.entidade; --" and the `attack` statement. Exit codes 0, 1, 2 and 3 and the error fragments must stay exactly as they are. I'll compare the result with whitespace ignored, to confirm that only whitespace and line breaks move. The `singleModeTakesTheFirstRow` call to zid050Lookup gets re-wrapped, and its arguments and the expected "codigo\tnome\n99001\tD'AVILA MARIA\n" output must come through byte for byte.

The same pass has to cover the other test sources too: the clause-rewriting test, the word-lookup dialog test and the render command test. A file left out would trip the next formatting check. I won't touch production sources in this step unless the formatter's scope already includes them. That still needs a look at how the format target is set up.

As for verification, no new test is needed, because behaviour must not change. What should hold is this: the project builds, every data-driven test reports the same row names, and all rows pass for both backends as before. Running clang-format over the tree again should give an empty difference. That is the property worth enforcing, ideally through whatever format check the build already offers.